Each normalization backend's NormalizeString carries its own copy of the same opening checks. These cover argument validation, counting size queries, measuring a zero-terminated source together with its terminator, answering a zero-length destination with the size estimate, and refusing overlapping buffers. The copies can drift apart, so backends could disagree with Windows on these edge cases. Every backend should behave identically here, from one definition.

Right now both backends open NormalizeString the same way. They call CountSizeQuery when dstLength is 0. They reject an unknown form, a null src, srcLength below -1, a negative dstLength, or a null dst with a positive length, and in that case they set ERROR_INVALID_PARAMETER and return 0. They turn -1 into the text length plus one. For a zero dstLength they set ERROR_SUCCESS and return EstimateNormalizedSize. Overlapping buffers are rejected. One backend measures with u_strlen and the other with TextLength. That small divergence is a sign the copies are already drifting. I plan to move this sequence into the shared file next to EstimateNormalizedSize and Overlap. It returns an optional int that is set when the call is already decided. The backend still owns its form lookup and passes in only whether the form is known.

srcLength has to go in by reference, because the backends go on to normalize with the measured length, terminator included. The shared version uses TextLength, so the shared file needs that include plus builtin_modules.h for CountSizeQuery. The header also has to include <optional>. Tests should pin several things for both backends. A size query still counts even when the arguments are bad. Also cover the -1 length including the terminator, a zero-length estimate with ERROR_SUCCESS, and overlap rejection.